Several constructors across the orbit, state and frame-transform code take parameters with the same names as the members they initialize, such as a, ex, ey, hx, hy, frame, date, mu and type in the equinoctial orbit constructors. Inside those bodies each name silently means the parameter, not the member. That makes the code easy to misread, and it trips compiler shadowing warnings that we want to treat seriously. The constructors should stop shadowing their members while keeping exactly the same behaviour, validation and error messages.

Today the element constructor of EquinoctialOrbit takes a, ex, ey, hx, hy, type, frame, date and mu. It forwards frame, date and mu to the Orbit base and copies the five elements into same-named members. The body then rejects ex² + ey² ≥ 1 as hyperbolic, rejects non-finite values or non-positive sma or mu, and converts l to the true longitude lv according to type. Every one of those unqualified names binds to the parameter. The constructor that takes CartesianCoordinates has the same problem with frame, date and mu before it calls setOrbit. KeplerianOrbit, Orbit, State and FrameTransform follow the same pattern.

The code works only because each element member is initialized from the parameter of the same name, so both hold the same value. It is still fragile. A later edit that assigns to a in the body would change the local and not the member, and a reader cannot tell at a glance which one a given line means. Shadowing warnings flag exactly these constructors. I would rather fix the cause than suppress the warning.

I rename only the parameters that collide with a member, using a consistent new prefix: newA, newEx, newEy, newHx, newHy, newType, newFrame, newDate, newMu and newPv. I leave l and anomaly alone because no member shares those names. I considered renaming the members or reaching for this-> in the body. Renaming the members would ripple through every method and through other files. Using this-> would leave the shadowing in place. The prefix keeps the change local to the signatures and bodies.

The body has to keep reading the parameters explicitly. That covers the hyperbolic check, the allFinite call, both exception format arguments and the switch on the position-angle type. Any spot I miss would quietly fall back to the member, which after this change is the visible name. For the elements that happens to give the same value. But type is a member of the base, which the base constructor sets to EQUINOCTIAL_ORBIT, so switching on it by mistake would be a real bug. The switch must use newType. The anomaly conversions such as meanToEccentric and eccentricToTrue already rely on the members ex and ey being set, which the initializer list guarantees before the body runs. The Cartesian constructor passes newPv, newFrame, newDate and newMu through to setOrbit unchanged.

Tests should pin down that nothing observable moves. An equinoctial orbit built from known elements should produce the same Cartesian coordinates for each longitude type. Eccentricity at or above one, a non-positive sma or mu, and a non-finite element should still throw with the same message and values. Round-tripping through the Cartesian constructor should still give the same elements. Beyond that, building with shadowing warnings enabled should come out clean for these constructors.